The live view puts any note after the levels and clock on the status line. A long note, such as a capture reporting that it lost the sound server and is reconnecting with a retry count, gets cut off at the right edge even on a 120-column terminal. The user then loses the part that says what is going on. A long note should be shown in full whenever the screen has room for it.

At the moment composeView builds one status string: rms, agc, presence, then clock and total, with two spaces and text.note added at the end. putText clips that string to the grid width. When the layout has a hint row, the next row holds the dim key hint, "q ends, space pauses, Ctrl-C stops without writing". A reconnect note is long enough that the status plus the note runs past 120 columns, so the end of the note is lost. My fix is to leave the note off the status line when status size + 2 + note size exceeds the width, and to print it on the hint's row instead, with one leading space. The hint is worth less than knowing the capture is down.

I only do this when l.hint is set, because otherwise the layout has no free row. In that case the note stays appended to the status line and can still be clipped. A short note keeps its old place, and the hint still shows. The test composes a 120×40 grid with a reconnect-style note, builds the rows out of the cell glyphs, and checks that the full note appears somewhere. If it fails, it prints the bottom rows so the failure is easy to read.